Today a backup can only be written, never brought back from inside the program, so a user who loses master files has to copy them by hand. They want a menu command that restores one selected setting from its backup, either into the master folder or into a folder they pick. It should show what would happen before anything is overwritten.

The resource header holds the menu command IDs and the string IDs, so a restore command needs both kinds here. I add a command ID right after ID_EXPORT. I also add a separate block of strings in 59200-59209, after IDS_CLOSE_WAITS: a caption, a prompt for where to restore, a picker prompt, a note about date folders, the final confirmation, and a prompt for when more than one row is selected. The view enables the command only when it is free and exactly one setting is selected. When several rows are selected, the menu prompt explains why the command is disabled. The view also gets a folder picker so the user can choose a target.

The flow runs a test first, then asks for confirmation, then runs for real. I do it this way rather than asking up front, so the user agrees to a plan they have actually seen. The confirmation is asked only after the refresh timer sees the run has finished. If the test ends as Aborted or Skipped, or the row index is no longer valid, nothing is asked. An empty target means the setting's Master folder. Tests should pin down three things: the command state for zero, one and many selected rows, that there is no question after an aborted test, and that the target falls back to Master.